Command handlers are wired up by repeating raw string literals such as "M_Backup", "N25" or "Sys_Company" in every place that registers or runs a command. A typo in one of these names fails silently: the handler is never attached, and nothing flags it at compile time. The same names are spelled out again in the main window, the customer, import and activity modules, and the dictionary kinds. Every command name should come from one shared definition, so that a misspelled name is a build error and not a dead menu item.

Right now installMaintenanceCommands calls main.setHandler with QStringLiteral("M_Backup"), "N25", "N28", "M_ClearHistory", "N27", "N_MailSetup", "Sys_Company" and "M_Company". Each of these strings has to match the action name used elsewhere, for example the M_Backup entry in menuItemOf in the main window. Nothing ties the copies together, so renaming or mistyping one breaks a command without any warning.

I'm putting the names into a shared model/commandnames.h as a CommandName namespace of constants. The main window's loop over submenus treats them as const char* and converts them with QString::fromLatin1, and the dictionary kinds wrap them in QLatin1String, so I'm defining them as plain char constants and not as QStrings. That lets them go into static pair tables and const char* initializer lists, and setHandler takes them directly. I probably still need to check that setHandler has an overload or implicit conversion that accepts const char*. Using an enum would not work, because the names are matched against action object names at runtime.

In this file the change is only to include the header and swap each literal for its constant. The shared company lambda still goes to both Sys_Company and M_Company. The other installers, the main window and the dictionary kinds get the same treatment. A test should pin down that every constant keeps its exact old spelling, including case, as with sys_Import against Sys_Company, and that each maintenance command still reaches its dialog.